The RPDO send service on the PC channel refuses a request whose length nibble pair is 0 and answers with code 21. CAN allows empty frames with DLC 0, and some devices expect such a trigger frame. The service should accept length 0 and send an empty RPDO frame. It should still refuse PDO numbers outside 1..4 and lengths above 8.

CanKanalPdoSendenService reads the PDO number and the length from the first two nibble pairs of the text with TextByte. It refuses with PC_CODE_NICHT_MOEGLICH when the number is outside 1..4 or the length is outside 1..8. The only thing that blocks an empty frame is the lower bound on laenge. The RPDO buffers hold 8 bytes, so widening the bound to 0 adds no risk of overrun. The separate check of text length against the stated length should probably accept a text of exactly two pairs when laenge is 0, but I still need to confirm that it and the send path handle zero data bytes and set DLC 0. I won't special-case empty frames in a new path. Relaxing the bound and updating the comment keeps one code path.

In the tests, Paare({1, 0}) comes out of the refusal cases. A new test should check that the frame carries exactly the request's bytes. Length 0 should give an empty frame on COB-ID 0x232, length 1 a single byte, and length 8 all eight bytes.